When dragging over a tree with "expand on drag over" turned on, a collapsed item only opens if it already has children. Trees that fill an item's children as it expands, such as a folder tree, have no children under a collapsed item yet, so it never opens and the user cannot drop deeper. Hovering over such an item should expand it, at once or after the drag-expand delay. A separate wish: a subclass of the tree should be able to react when the drag target changes, not only code that hooks the OnDragTargetChange event.

Today ExpandDropTarget returns early unless the target is present, collapsed and HasChildren(). That last check is the cause of the bug. A folder tree adds its children in the OnItemExpanding handler, so before the expand there is nothing to see. I'll drop the HasChildren condition and keep the other two. Expanding a childless item then lets the expanding handler run and fill it in. If the handler adds nothing, the item simply toggles to expanded with no rows below, which seems harmless. I'll leave a comment explaining why the check is gone, so nobody puts it back.

The target-change notification in DragOverItem only calls FOwner->OnDragTargetChange when a handler is assigned, and builds the row rectangle only in that case. I want a virtual DoDragTargetChange on TCustomElTree, next to the other Do* hooks, that fires the event. The view will always compute the rect (zero when there is no item) and call the hook with x and y + Top(). The reason for a hook rather than only the event is that a subclass can override it and still chain to the base. The existing re-read of FDropTrg afterwards stays, because an override or handler may delete the item. One thing still needs a look: the hook fires the event without checking that it is assigned. I must confirm that the event type tolerates being empty, or add a check.

For the test, the drag fixture's tree subclass overrides DoDragTargetChange and records each item with its rectangle's top. The old test added a child to each target before dragging. It should instead install an OnItemExpanding handler that adds a "sub-folder" child only when the item has none. With delay 0, the test should assert that the first row starts childless, ends up expanded with one child, and produces exactly one recorded target. That record should be the same item, and its top should be in tree coordinates: view->Top() plus the row's y minus half the item height.

With delay 500, the timer should be enabled with that interval and the item still collapsed. After DragExpandTick the item should be expanded with one child. Finally the test clears OnItemExpanding so later tests are unaffected.